Several test and source files don't follow the project's formatting style. Some lines run well past the column limit, mainly long EXPECT_EQ comparisons against byte lists and long string concatenations. Small helpers sit on one line, loop bodies share a line with the for, and case labels share a line with their return. The formatter should produce no changes on these files, and reviews should not be cluttered with unrelated reflows.

Bring the files into the standard style without changing what any test checks or how any code behaves.

The layout of the tests doesn't match the rest of the codebase. In the command and packet tests, the Markers helper is a single line of well over a hundred characters. The byte-layout assertions in BlockTransferLayout, TextEncodingCodes and PlcAttributeCommandsPlaceTheirInnerCrc put the whole expected Bytes{...} list on the same line as the EXPECT_EQ call. BlankAndSetPointLayouts has a for loop with its EXPECT_EQ on the same line. The other files have the same patterns: the duplicated Markers helper, one-line accessors like Length, Be16, Le16 and Payload, and switch cases written as "case X: return ...".

The likely cause is that these files were written or edited without the formatter being run. The fix is to run the project's formatter over them and accept what it produces, rather than hand-wrapping lines. Hand edits would drift from the tool's output and come back as noise the next time someone formats. So I'll keep the result mechanical. Function bodies move onto their own lines. Loop bodies and case bodies go on the next line. Long assertions break after the first argument, with the expected value aligned under it.

I'm tempted to tidy things further while I'm in these files. Markers is defined identically in at least three test files and could be shared. The multiplexer Status payload initializer also ends up one element per line, which reads worse than the original two-line version. I'm leaving both alone. Consolidating helpers is a real refactor with its own review, and fighting the formatter's choice for one initializer would mean special-case annotations. The point of this work is that the formatter output is the reference.

A few spots need care even in a whitespace-only pass. The expected values inside EXPECT_EQ are wrapped in parentheses, as in (Bytes{...}), because the commas would otherwise split the macro arguments. Those parentheses must survive the reflow. The static_cast<uint8_t>(crc & 0xFF) and crc >> 8 entries in the attribute-stream expectations must keep their order. Wrapped string concatenations, such as the marker-laden message texts and the S-record file, must keep every piece in sequence, including the embedded "\r\n" and "\xFC" literals. Comments that sit at the end of a line must stay attached to the line they describe, for example the one explaining that n + 8 = 256 does not fit one length byte.

Besides the command tests, the same pass covers the hex and S-record loader tests, the project-building fixture with SetDefaultPlc and MakeKeypadProject, the message-text width tests, and the simulated unit with its UnitTypeName and Status. All of them show the same style gaps. I'll format them together so the tree ends up consistent in one step instead of piece by piece.

Nothing here should change behaviour, so I need no new tests. The existing suites should build and pass exactly as before, and every assertion should still compare the same values. The real check is that running the formatter again on these files produces no further changes. Ideally a format check in the normal build would keep it that way, though whether one exists still needs a look.